Selecting an event is slow when it has many areas. The area master runs two extra SQL queries per area at load time: one joining blocks, areas and layout to find the blocks inside each print range, and one counting circles. The print-range query also computes x + w and y + h in plain int, which can overflow when the file's coordinates sit near the int limits. I want the blocks in each print range and each area's circle count worked out from data the loader already holds, with the same results and ordering as now, and no overflow.

Right now `PavorunAreaMaster::Load` calls the base load and then walks every area. For each row with a non-zero print width it runs `LoadBlocksInPrintRange`, a three-table join over PavorunBlock, PavorunArea and PavorunLayout. That join keeps desks strictly inside the print rectangle on the area's map, groups them by block, and orders the groups by the width of the block's own area and then by block id. The first block's name is run through `SjisTruncate(…, 3)` and its MIN and MAX spaceNo are stored. Every later name is appended to `furtherBlockNames`. `LoadCircleCount` then runs a count over circles joined to blocks for every area. So the number of queries grows with the number of areas, and each print-range join scans the layout again. The bounds `row.print.x + row.print.w` and the y equivalent are computed in int before being formatted into the SQL, so they can wrap.

The blocks, the layout desks and the circle places are all loaded when an event is selected anyway. That makes it cheaper to read the layout once into a desk list and derive everything from memory. I'll stop overriding `Load` and add two public steps, `FindBlocksInPrintRanges(desks, blocks)` and `CountCircles(places, blocks)`. The loader calls them once the other masters are in. The containment test goes into one helper that does the end arithmetic in long long and keeps the strict `>`/`<` the SQL used, so desks lying on an edge stay excluded.

To keep the old ordering, I'll collect the desks per block in a map, keeping min and max spaceNo and the print width of the block's own area. I then sort (width, blockId) pairs, which is exactly "order by a.w, l.blockId". A desk counts only if the block's area is in range and has the same mapId as the row. That mirrors the `b.areaId=a.id AND a.mapId=%d` condition, since blocks with no matching area fell out of the join before. The fields are cleared before recomputing, because the derivation may run again on a later event selection. Circle counting adds one per circle whose block maps to an in-range area, which matches the old join. Whether `CirclePlaces::All()` holds exactly the event's circles, including ones without a page, still needs a look.

The layout table's `LoadGrid` made the same kind of join to find each desk's area. It will now read the desks through `ReadDesks` and ask the area master through a new `FindAreaHolding(mapId, x, y)`. When print ranges overlap, the join could give several rows per desk in no fixed order. I'll define the result as the last matching area by searching from the highest id down, and return 0 when no area holds the point. This adds an ordering dependency: the area master must be loaded before `LoadGrid`. The loader also has to call the two new steps after blocks, layout and circles are loaded. I need to check every place that used to rely on `Load` filling these fields.

The header has to include the layout table header for `LayoutDesk` and forward-declare `CirclePlaces` and `PavorunBlockMaster`. The private loaders get replaced by `FindBlocksInPrintRange`, which is const because it only reads the other rows while writing into the given one.

Tests should cover these cases:
- A desk exactly on a print-range edge is excluded.
- A desk on a different map is excluded.
- Two blocks in areas of different widths come out ordered by width, and equal widths fall back to block id.
- The first block's smallest and largest space numbers are correct, and its name is truncated as before.
- Calling the derivation twice does not double `furtherBlockNames` or the counts.
- Coordinates near INT_MAX don't wrap.
- `FindAreaHolding` returns the highest matching id for overlapping ranges and 0 outside all ranges.